File names that are not valid UTF-8 get mangled. The directory walkers, the index and the messages passed between instances all turn name bytes into text as UTF-8, so a byte such as 0xFF is lost. Such a path then cannot be matched or opened, and it does not survive being handed to the running instance. Every name should keep its exact bytes wherever it is turned into text.

Today DirWalker::fileName and DirReader::currentPath build their QString with QString::fromUtf8. InstanceMessage does the same: it sends toUtf8 bytes and reads them back with fromUtf8. Any invalid byte therefore becomes a replacement character, and converting that text back never gives the original path. The fix is to decode and encode file names through QFile::decodeName and QFile::encodeName, which keep every byte. I use that pair rather than a Latin-1 or hand-rolled scheme because it is what the rest of Qt uses when it turns the text back into a path. The ExpressionMatcher::matchUtf8 comments then need to say it answers match(QFile::decodeName(...)).

In the prefilter test, the "exact" reference match still decodes with fromUtf8. I change it to QFile::decodeName so it decodes names the way the program does, keeping every byte and a leading U+FEFF, and compare that against the fast matchUtf8 path. matchUtf8 itself probably also needs a look, to make sure it agrees with decodeName on invalid bytes. Other tests should pin down that a path containing 0xFF round-trips through an instance message, and that index entries compared with the volume are decoded the same way.